The wizard tests never exercise the option that produces static markup. A static block needs nothing from a content security policy, so after generating one the output step should show no policy sources. Without a test, a regression here would go unnoticed.

The test drives the wizard per data row. It picks an output folder, optionally fills options such as custom code for the "zero" run, then acts "generate". It then asserts that the cspSources field in the Output page is hidden unless the run is "generate" and the folder is "ok". Nothing currently turns on the static markup checkbox. So the case where a block is generated as static markup, and therefore needs no policy sources, is never checked.

I want a "static" run that ticks the static markup checkbox in Options, the same way the "zero" run ticks customCodeBox. I don't need a separate assertion. The existing comparison already expects cspSources to be hidden for any run other than "generate", so a "static" run is covered by it. I'll add a short comment saying that a static block shows nothing, so the intent is clear. The data table probably needs rows with the "static" run and the expected steps, and I still need to check that the object name of the checkbox matches the options page.